Clock files can be imported either by automatic recognition or with fixed field positions taken from the import options, but only the automatic path has its own tests. A fixed layout should be recognised, should report the minimum line length it needs, and should parse punches correctly. Short lines and bad function fields should be rejected with distinct results.

The clock tests cover recognition and two-digit years, but nothing exercises ClockRecognizer::recognizeFirstLine with ImportAuto off. In that mode the layout comes entirely from core::Settings: where the card number, day, month, year, hour, minutes and function start, and how long some of them are. I want a case that pins this down end to end, from settings through recognition to the parser. The layout I pick is card 1–6, day 7, month 9, a two-digit year at 11, hour 13, minutes 16, and a one-character function at 19. With that, the shortest usable line is 19 characters, so rec.RequiredLength should be 19.

The first line "000042150126 8:05 3" should parse into card 42, 15 January 2026, 8*3600+5*60 seconds, and function 3. The year base passed to ClockLineParser is 2026, and the single-digit hour is padded with a space. Two edge cases belong next to it. A line one character short of the required length should give R::TooShort, not a partial read. A non-digit in the function position should give R::Function. The test only compares results and touches nothing in the parser itself.